The "Buscar" button on the visit report tab is disabled and only says it will come in a future version, so there is no way to search paragraphs from there. It should open the paragraph search as a non-modal window. Picking a result should open that visit on the report tab, positioned on the chosen paragraph, or on the first paragraph if that one is not there.

Today the report panel builds SbBuscar disabled, with the "next version" tooltip. The search window class already exists on the patients side. What is missing is the wiring: it needs to know the current patient, and it needs a way to ask the visit window to load a visit. The panel does not own visit loading. TfVisitas does that, and it also has to refuse while a visit is being inserted and save pending edits first. So I give the panel a ClicDesdeBuscador callback that TfVisitas sets, the same way it already sets Historia and IdVisita.

I create the window once, parent it to window(), keep it in a QPointer, and show it without modality. A second click raises the same window, and the button stays down while the window exists. I clear the button state from the destroyed signal. That works only if the window frees itself on close, which probably needs checking in that class. SeleccionaParrafo locates the ID in IbdResul and falls back to First() when the ID is not found. The existing test must stop expecting Buscar to be disabled. A new test should check these points:
- the search window opens only once and is not modal;
- the button is checked while it is open;
- a result loads visit 7 at paragraph 2;
- an unknown paragraph falls back to the first one;
- closing the window releases the button.